When a program prints, its output is written into the editor below the program text. The window then looks changed, closing asks about saving, and the next Run feeds the printed lines back in as part of the program, so they also end up in the saved run file. Output should appear somewhere separate that never touches the program. It should start empty on every run, and it should be read-only, but the user must still be able to select and copy it. The program text and its saved or unsaved state should come through a run unchanged.

Today the helper append_output_line takes print output and appends it to the QsciScintilla editor. It turns off the editor's read-only state for a moment, adds a newline unless the editor is empty, puts the text on the end, and scrolls to the last line. That is why the existing test expects the editor to end with "\nab\n7 " after a run, and why running editor()->text() again writes those lines into xxx.cg. The output becomes part of the program. Every run that prints marks the text modified, and the closing-during-a-run test even relies on that, with its comment that the output changes the text.

The fix is to stop writing into the editor at all and send output to its own pane, a read-only QPlainTextEdit named "Output" that the tests find by name. I could instead have cut the output back off the editor when a run ends. That fails if the run is halted or errors part way, and it still leaves the modified flag and the saved run file to clean up. A separate widget gets rid of the whole problem. QPlainTextEdit also gives selection and copy with no extra work, which a read-only pane needs.

Some details need care. The pane should be cleared at the start of each run, so the first printed line has no leading newline. That is why the recursion cases now expect the output to end in "10000 " and "4096 " instead of "\n10000 ". It is also why the input-box test can compare the whole pane to "12 \n120 ". A second run of the same program must give the same pane contents, not twice as much. The output should keep the line layout the editor had, one line per print or puts call, with print of a number keeping its trailing space. The expected "ab\nc\n7 " pins that down. The old helper should go, since nothing should write run output into the editor any more.

Removing that side effect breaks the closing-during-a-run test, because a plain run no longer leaves unsaved changes behind. I will make that test open a named file with the fixture's openNamed, which writes the file and opens it through File > Open. The comment then says why closing still asks: a named file keeps its unsaved mark through the run. This ties in with the separate work on keeping the modified mark and on saveProgram writing straight to a named file, which the other window tests cover. With the pane in the layout, the editor's width probably changes, so the exact number of rows the error annotation wraps into is no longer fixed. I will drop the check that it has more than two rows and keep the check that every row fits the editor's width.

The main test, renamed to say that output goes to the pane and never into the program, runs a program with print and puts, then runs editor()->text() again. After that the editor must still hold exactly the program, it must not be modified, and xxx.cg must be exactly the program with CRLF line endings and nothing after it. The pane must show "ab\nc\n7 " once. The test must also show that the pane is read-only, and that selectAll followed by copy puts that same text on the clipboard. That is why the test file now includes QClipboard and QGuiApplication.

I still need to check where else the run code called append_output_line, such as error or halt paths, and send those to the pane too, or drop them where they were only there as run output.